The blocking IMAP and POP3 clients each keep their own copy of the same timing logic. Each has its own tick source, its own total-time bound and start tick, its own wait ceiling, and its own wrap-safe elapsed-time arithmetic. The duplicate code can drift apart, and a fix to how the tick-count wrap or the wait slicing is handled has to be made twice. Both clients should share one implementation of this timing. Behaviour should not change: setting a tick source, limiting total time, and per-request timeouts should work exactly as they do now.

Today SyncImapClient::WaitForRequest loops while Busy(). It starts each pass with a 1000 ms ceiling and treats a terminated loop as a timeout. If LimitTotalTime set a bound, it takes the unsigned 32-bit difference between the current tick and totalStart_. Once that difference reaches the bound it times out. Otherwise it shrinks the wait to whatever remains. SyncPop3Client repeats this exactly, adds the same check against deadlineStart_ for its per-request Timeout, and keeps the same fallback to TickCount when SetTickSource receives an empty function.

I'm pulling this into a small WaitClock in net/wait_clock.h. It owns the tick source with its TickCount fallback, the total-limit start and bound, and kWaitCeilingMs. It offers Now(), a TotalTimeLimit() getter, Passed(start, limit, waitMs), and TotalPassed(waitMs), and both Passed and TotalPassed trim waitMs in place. I'm choosing this over a shared base class because the two clients already derive from different engines, so a member fits better. Each client's TickSource becomes an alias for WaitClock::TickSource, which keeps the public signature the same.

A few details need care. The difference has to stay unsigned 32-bit so that a wrap never cuts a wait short. TotalPassed must only be reached when the loop has not already terminated and the per-request deadline has not already passed, so that POP3's totalTimeRanOut_ is still set only for the total bound. The per-request check has to run before the total check so the wait is the smaller of the two. Tests should cover a source that wraps mid-request, waits clamped below the ceiling, an empty tick source falling back, and TotalTimeRanOut reporting the right cause.